When a client in a trade sends an offer of a real item with a count of zero, the host accepts it instead of refusing. It should refuse the offer and tell the player why, so a trade never gains a unit the player never offered.

Today `NetServer::tradeOffer` turns the wire straight into a pooled item with `wire::itemFromWire(in)`. It only bails out when that returns null, and otherwise goes on to the creative path or the count check. The new comment's wording suggests that making the item fit for use probably lifts a zero count to one unit, so an empty stack arrives in the session as a real offer. I'll read the raw `Item` with `in.item()` first. If it is not `isNone()` and its `count` is 0, I'll refuse with `player.showMessage(trade::kRefusalKind, ...)` and the text "An offer is at least one of a thing.". After that I hand the already-read item on through `itemFromWire`. I still need to confirm that an overload taking an `Item` exists or add one.

The check sits before the creative shortcut, so creative worlds refuse zero stacks too. A none item skips the check and, as before, probably ends at the null return. A test should send a zero-count offer of a real id and check two things: the player sees that message, and the session's offered count for that id does not change. It should also check that a one-unit offer still goes through.